When a unary property's value list has an absent element, GetNextUnaryPropertyValue returns 0 and writes nothing, so the host can't tell which property failed or where. It should fill in the name, the size and the elements before the gap, then report failure. Over-limit names or values must still write nothing.

Right now GetNextUnaryPropertyValue first checks the name's host byte length and the element count against the host limits. It then walks every element and returns 0 at the first empty optional. Only after that pass does it copy the name with interop::CopyUnbounded, set valueSize and copy the values. So an absent element leaves propName, valueSize and propertyValues exactly as the caller left them. The caller learns only that something failed.

I'll drop the separate pre-pass and test each element as I copy it. The name and valueSize are written first, and each present element goes into propertyValues until the first absent one, where I return 0. The CheckHostLimit calls have to stay ahead of any write. The host's buffers carry no size, so those checks keep us inside them, and a limit failure still writes nothing. Partial writes of elements stay in bounds because the count was checked first. Slots at and after the gap stay untouched.

The header comment for this function also has to say that nothing is written only for limit failures, and that an absent element leaves the name, size and earlier elements written. A test should put the gap mid-list and check all of this:
- the return value is 0
- the name and valueSize are written
- the earlier values are copied
- the later slots keep a sentinel

A second test should confirm that an over-limit value still leaves every output untouched.